The source formatting is inconsistent. Some statements, such as the wrong-password message in runList, run far past the line-length limit the rest of the code keeps to. Switch case labels also sit at the same indentation as their switch. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In runList, the ListBackupJob call is wrapped by aligning its third argument under the first. The message built for jobs::OpenOutcome::WrongPassword sits on one very long line that joins file, kWrongPassword and the parenthesised ternary hint about --password. In BuildBackupRequest, the case labels for RunKind::Window, Console and Scheduled are flush with the switch. None of this is wrong at runtime; it just doesn't match the style used elsewhere. My plan is to reformat under a single rule rather than hand-tweak lines. The call breaks after the assignment and fits on one continuation line. The long message breaks after a plus, with the ternary's parentheses left intact. Case labels get indented one level, and the long refuse call in the Scheduled branch wraps its last argument. The risk is an accidental semantic change, such as the order of string concatenation or the grouping of the ternary. So the existing tests should pass untouched, and any format check should come out clean.